The brute-force reference for the longest stop-free run only knows the three standard stops, TAA, TAG and TGA. The scans now accept any stop set, so the fuzz check has nothing to compare them against for other genetic codes. The reference should take a stop set and default to the standard one.

Today located_by_definition builds both strands out, walks every frame, and closes a run at TAA, TAG or TGA or at the end of the text. It keeps the first run of the greatest length in scan order. The stop test is three literal string comparisons. I want to check the located and GC-counting scans that take a CodonSet against this oracle at every level, so the oracle has to honour the same set. The fix is small. I add a CodonSet parameter that defaults to kStandardStops, so existing callers keep their behaviour. The literal comparison becomes in_codon_set from codon_model.hpp. The ORF reference is getting the same helper, so both oracles share one notion of membership.

The end-of-text close stays as it is, so a stop set with no codons in it still ends the run at the end. Lowercase input is already uppercased before the test. What a test should pin down is that for random stop sets, and for the standard one, every level's located result and run/GC pair match this reference exactly. Non-ASCII input should be rejected by both scans.